When MavoZARP_Close on an adapter-routed device fails, either because I2C_Close returns an error or because it raises, the handle is still marked closed. From then on, commands to it get MAVOZARP_STATUS_UNKNOWN_HANDLE and nothing ever tries the close again, yet the adapter library still holds the adapter and would refuse to open it again. A failed close should leave the device usable and open to another Close, and discovery should close it before dropping it.

Today CloseBody, on the adapter route, sets routed.slot->closed and calls MarkAdapterHandleClosed before it makes the GuardedAdapterCall to I2C_Close. It then returns whatever that call gives back. So an error return or an exception (reported as MAVOZARP_STATUS_ADAPTER_EXCEPTION) still leaves our bookkeeping saying "closed". The handle is treated as gone while the library still holds the adapter open. That ordering is the whole bug.

The fix is to run I2C_Close first and flip the slot flag and mark the adapter handle closed only when it returns MAVOZARP_STATUS_SUCCESS. I considered undoing the flags after a failure instead, but that leaves a window where the state is wrong. Committing the state after success is simpler and matches the rule that we give up the handle only once the library has. The early checks stay ahead of the close: the already-closed check and CheckAdapterLibrary. Discovery probably already closes handles that are still open when an adapter disappears. I still need to check that it sees a slot whose close failed as open, so that it calls I2C_Close before removing it.

The test should cover both kinds of failure. In the first, FailNext makes Close return non-zero, "?HTYPE" still succeeds, a second Close succeeds, and I2C_Close has been called twice. The next discovery then reports the device removed and a fresh one added. In the second, ThrowNext makes Close return the adapter-exception status, and the supply is then unplugged. Discovery must remove the device, and the count of I2C_Close calls for that handle must reach two, which proves discovery closed it.